A merged data file is left undeleted whenever any other program merely has it open for reading: another administrator's merge trying it, a backup, or a virus scanner. None of them can change the scan. Such files should be deleted, and only files held open for writing should be left and reported.

Today DeleteIfUnchanged takes a write lease with F_SETLEASE F_WRLCK before its identity, size and time checks. The kernel grants a write lease only while no other descriptor of the file is open, so any reader makes the call fail with EAGAIN and we return InUse. If the lease is granted, the check F_GETLEASE != F_WRLCK after the stat comparison reports InUse once any open breaks it. That is stricter than we need. Readers cannot alter what we merged, yet their opens leave the file behind and put a message in front of the user. A read lease is refused only while a writer has the file open, and only a write-open or a truncation breaks it. So I switch both the request and the F_GETLEASE comparison to F_RDLCK. The SIGURG setup stays as it is, and so does the fallback on EACCES and EINVAL.

Because InUse now means open for writing, its comment in the header, the description of DeleteIfUnchanged, and the "Not deleted" message in TFileRemover::Work all change to say so. The test holds a descriptor opened with O_WRONLY. That open still blocks a read lease, so the case stays valid. It just has to expect the reworded message. A reader-held file being deleted could be pinned by a further test case.